On a Linux desktop where no calculator, no text editor or no xdg-open is installed, the Calculator, Text Editor and Manual entries still look usable in both the menus/toolbar and the side navigation bar. Clicking one does nothing useful. Each of these entries should be disabled when its program is missing. Its tooltip, and the status text of the menu action, should say what is missing and give an example apt install command to fix it.

The constructor builds menus, navigation and module wiring, then the status bar and tray. Nothing checks whether the external helpers exist. So dxBarButton63, dxBarButton64 and dxBarButton75, and their group-bar items RzGroup3Items1, RzGroup3Items2 and RzGroup4Items1, are always enabled. The checks ProgramAvailable with CalculatorPrograms/TextEditorPrograms, and DocumentOpenerAvailable, probably already serve the launch code. I'll add one step right after wireModules, because wireModules sets item enabled state itself and my disabling must come after it. It walks a small table of action name, item name, availability and hint, so all three tools share one path. For each missing tool it disables the action and item, sets the action's tooltip and status tip, and sets the item's tooltip. The hint names a concrete package: I take an entry from the candidate lists with value(), which gives an empty string rather than crashing if the list is shorter. Still, I need to check that indices 2 and 4 really hold sensible package names.

The lookups assume the action and item exist, and those names must stay in sync with the construction code. The test should point PATH at an empty temporary directory and construct the form. Restore PATH afterwards. It should assert that all three actions and items are disabled and that their tooltips contain "apt install".